When a user's preview.xml is damaged, loading it today either gives up silently or keeps only what was read before the damaged part. Nobody is told, and the next save overwrites the file, so the original is lost. The file as it was should be kept beside it, and the problem reported once, like other damaged files.

Today CGlobalData::loadPreview opens userFolder + "/preview.xml" and reads it with QXmlStreamReader. If the first start element is missing or is not "preview", it returns false without a word. If the XML breaks partway, the loop simply stops, and the function returns true with whatever pages and windows were read. Either way the next save of the preview replaces the file, and the broken original, which someone might want to inspect or recover, is gone. Other loaders (the SQL log, the decoder pre-program file, the map file, the settings files) are being moved onto a shared DamagedFile helper, so this loader should use it too rather than copy files by hand.

I keep the path in a local so both failure points can pass it to DamagedFile::keepAndReport. One call goes in the "no preview document" branch before the return false. The other goes after the read loop, when xml.hasError() is true, and passes xml.errorString() as the reason. That call leaves the return value at true, so the pages read before the damage still open. A missing or unopenable file is not damage, and it still returns false quietly. A test should pin down that a truncated preview.xml keeps its earlier pages, gets a backup copy beside it and is reported once, and that a valid file triggers nothing.